When the launcher starts while a log viewer still has the previous run's latest.log open, the log cannot be moved aside under a dated name. That run's log should not be lost, and the new run should still get a log. The new run should write after the previous one in the same file, with a visible separator between them. The next start, once the viewer has closed, should move both runs aside together. If the file is held only briefly, as a virus scanner or indexer would hold it, opening the log should wait and then move it aside as usual.

On each start, openLog moves the previous latest.log aside under a dated name and begins an empty one. The existing test for moving an open file aside shows this works while our own writer holds the file. It fails when another program holds the file without sharing deletion, which a log viewer following the file typically does. I am not sure what openLog does in that case today. It probably fails, or it reopens with "w" and wipes the earlier run. That needs a look. Neither outcome is right for a file the user is reading at that moment.

A viewer that shares reading and writing still lets us open the file for writing, so appending is the natural fallback. The rename is refused, so the previous run stays in place. We write a line starting with "-----" after it and then log the new run. openFileNoInherit accepts "w" and "wb" but rejects "a", so first it has to accept "a" in text mode. Line ends then come out as CR LF, the same as with "w". I also want to check that an appended handle is still not inheritable. The other modes stay refused, and "a+" joins "r+", "wx", "wt" and the empty string, so that accepting "a" does not silently widen the accepted modes to reading. I move "a" from the refused list to the accepted cases in OpensTheNameItsUtf8TextNamesInTheModeAsked.

I prefer appending to other options. Writing to a second name would leave two live logs and muddle "latest". Failing the open would mean a run with no log at all. If we append, the next clean start has nothing special to do. It moves the whole file aside as one dated log, both runs and the separator together, and opens an empty latest.log.

The scanner case is different. A scanner shares reading only, so we can neither rename nor write until it lets go. The filesystem operations already wait a while for such holders. Opening the log should do the same: wait, then move the file aside normally rather than appending. Only a holder that outlasts the wait should lead to the append path, and only if it shares writing.

For the tests I need a holder that can choose its sharing. The Hold class in the filesystem tests opens with FILE_SHARE_READ and has releaseSoon. I will lift it into a shared test::FileHold with the share mode as an optional argument, defaulting to read-only, and have the filesystem tests alias it.

The first test writes "previous run" and holds the file sharing read and write. It opens the log, logs "this run" and closes. The file should start with the previous run followed directly by the separator, contain the new line, and leave no dated logs. After the viewer is released, the next opening must produce exactly one dated log whose content equals that whole text, and an empty latest.log. The second test holds the file read-only, releases it after a moment, and expects exactly one dated log holding only "previous run", with latest.log free of it. The 5 passed to openLog is probably the number of dated logs kept. It does not matter here as long as it is above one.